In sequential mode each header is handed out on its own. With several connections, the parts of one multi-part post can go to different threads, or arrive out of order, even though a file begun from one part has to be continued by the thread that writes it. In run mode a poster's run is handed out in run order, which can split a set's parts apart or mix them out of part order. Every download order should deliver a multi-part set's parts together and in part order, so that whole posts come out whole and broken ones leave nothing behind.

In GroupNextToDownload, kDownloadSequential queues only the pending header, through HeaderQueueChain with no link. kDownloadSets queues the pending header's set along nextInSet, and kDownloadRuns queues the poster's run along runNext. So in sequential mode, part 2 of a post can be picked up by another thread while the first thread still holds part 1's file open. A run's runNext order is not part order, so in run mode the parts of a set can be interleaved with other posts. The cause is that neither mode treats a set as an indivisible unit.

For sequential I will hand out the whole set, as kDownloadSets does, and fold the two branches together. "One post at a time" then means one set. Sets mode keeps its separate meaning of possibly skipping a set with missing parts, but that happens elsewhere, so it only gets a comment in the enum. For runs, a linked chain walk is not enough. I will write a helper that walks the run from runFirst and appends each unqueued member. When it meets a member of a multi-part set, it appends all of that set's unqueued parts in nextInSet order right there, at the first member's position. Because appending marks a part queued, the set's later members in the run are skipped. Only parts whose runFirst matches are taken, because another poster's parts belong to another run. If the pending header is not found in its run, the helper falls back to queuing just that header. The returned head may not be `pending`, so the existing refresh of the first header's rejected bit still applies. The header comment should say that every mode keeps a set in one piece.

For tests, the sequential stop-between-parts case should now check that no partial file was written, rather than that part 3 was never requested, since the whole set is queued at once. The multi-order INN suite should add a post missing its last part alongside the one missing its middle part, so that a cut-off set is checked in every order and leaves no file.